Today, when saving a file fails, reading a file hits a damaged or unreadable file, a picture is missing or will not decode, or printing fails, the program fails quietly. It leaves no record anywhere. We want each of these quiet failures written to the log along with the path or document involved. Then a user's bug report can say what went wrong without anyone having to reproduce it. The file-copy helper in the writer module has no remaining use and can go.

In the writer module, FileWriter::Open creates the temporary next to the target and just returns false when that fails. Commit unlinks the temporary and clears temp_ on a failed write or rename, again with nothing logged. I want one log call per failure and the path it happened on. I keep the existing open logic as it is in a private OpenTemporary. Open becomes a thin wrapper that calls LogQuietFailure("save failed", path) when OpenTemporary returns false. That saves me from threading a log call through every early return inside the open path. For Commit I log in the failure branch, using target_ converted back with WideFromUtf8. So the header needs the new private declaration, and the includes change to Log.h and Utf.h.

CopyFileTo was the only user of FilePaths.h and FileRead.h here, and it has no callers left, so it goes from this file and from the header. I still need to check that nothing else in the project calls it. A test should make the temporary impossible to create, for example with a read-only folder. It should check that Open returns false and writes exactly one "save failed" line. It should also force a failed commit and check that the line names the target, not the temporary.